In the map mover window, a keyboard user can move the highlight through either list, but pressing Return (or Enter on the keypad) does nothing. The only way to store or install a map is to click the list and then the button. Return in the game list should store the highlighted map, and Return in the stored list should install it, exactly as a click on the map plus a button press would. A held key must move a map only once. Both lists should also carry names a screen reader can announce: "Maps in the Game" and "Stored Maps". This matters in both the Qt and Win32 windows.

Today both file lists only report clicks and focus loss. A click on an entry calls ChooseGameMap or ChooseStoredMap, and the store or install button then acts on the chosen map. Return reaches the underlying list widget and does nothing useful. One trap is easy to miss: clicking the stored list takes the chosen map away. That click sets the stored map and changes the button state, so when the user goes back to the game list by Tab, the highlight is still there but the mover's idea of what is chosen no longer matches it. If Return simply called Store, it could act on the wrong map or on none.

So the new action has to choose the highlighted map first and only then move it. Each list gets an activation event beside onClick and onLostFocus. The form wires the game list's event to a mover operation that stores the highlighted map, and the stored list's event to one that installs it. Each operation returns early when the list has no highlighted file name, because with nothing highlighted there is nothing to click. Otherwise it calls the matching Choose function and then Store or Install. That reuses the existing paths, including any button flicker and error messages, rather than adding a second move routine. I keep this in the shared mover code and out of each toolkit, so Qt and Win32 behave the same.

In Qt, QtFileList overrides keyPressEvent. It handles Key_Return and Key_Enter, accepts the event, skips auto-repeat, and passes every other key on to QListWidget, so Home and End still move the highlight. In Win32, the subclassed procedure catches VK_RETURN in WM_KEYDOWN, ignores repeats through bit 30 of lParam, and also swallows the '\r' WM_CHAR so the list box does not beep or react. After installing, focus should stay on the stored list.

For names, FileListLook gains an accessible name. Qt sets it with setAccessibleName. For the Win32 list box I set the window text: a list box never draws it, and MSAA reads it as the name.

The test should cover the following. Return with nothing highlighted moves nothing and leaves the buttons idle. A game-list click, then a stored-list click, then Tab back and Return must store Aspen along with its picture, leave the other maps in place, and update both lists. Home and End select Old. A repeating Return moves nothing, while a keypad Enter installs Old. Focus stays on the stored list and no message box appears. Finally, the accessible name of each list is "Maps in the Game" and "Stored Maps". The Win32 test mirrors this with WM_KEYDOWN and WM_CHAR pairs and AccessibleObjectFromWindow.